The text-fit check covers the main window and most dialogs, but the update description dialog is never checked, and the preferences voice popup is checked without the voice that is actually in use. Text cut off in either place goes unnoticed. Both should be checked in English, French and German, and with a larger desktop font.

The test sets the main window to the caribbean voice, lets speech finish, and collects misfits from the main window. It then runs misfitsOfDialog over PrefsDlg, AboutDlg, WTextSize and WRecents. The preferences popup, though, is probably still showing whatever SpeechIndex it held before, so a long voice name can be clipped there without the test noticing. Setting PrefsDlg()->SpeechIndex to caribbean before the check puts the same voice in the popup that the main window shows.

I also want WLoadUpdate in the list. It is built from update/WLoadUpdate.h and handed to misfitsOfDialog like the other dialogs. The file's header says nothing about the update description dialog or when it starts its page download. I still need to check whether misfitsOfDialog shows a dialog, which would start that download, or whether WLoadUpdate can be inspected without that happening. The header comment should then match whatever I find. If the download does run, the test would depend on the network, and I don't want that. The test should fail on any clipped text, in any of the three languages and with the larger font.